In a match arranged through a meeting-server room, the character choice screen's network versus line gives only the player side and frame delay. It never says whether play runs directly between the machines or is relayed through the server. The margin's path row already shows this. The choice line should show it the same way.

Today the choosing branch of NetplayPlayLines::show formats "NETWORK VERSUS (YOU ARE 1P/2P)  DELAY %d FRAMES" from session.isHost() and session.delay() and stops there. For a room session I want to append the same words the margin's path row uses: "  DIRECT" when the chosen path is "direct", and "  VIA SERVER" for any other chosen path. When there is no room, or the path is not chosen yet, the words are empty and the line stays exactly as it is now. I'll ask netplay::roomPathWords about session.link(). I need to check which overload takes the link and what it returns for a link that is not a room. I'll keep the result in a std::string so the empty and "direct" comparisons read plainly. The 120-byte buffer still fits the longer line.

The game-child test should record the network line seen on the character choice screen before the first match. For each room case (direct, server stopped, relayed) it should require the host's line to read "NETWORK VERSUS (YOU ARE 1P)  DELAY 2 FRAMES  " followed by the case's row. The child's line should read the same with 2P, carried back in its room report line. That keeps the choice line and the margin row in agreement.